When the program is started with an OPML site-list file, for example by a file manager or a second launch, it cannot take that list in. The list should be loaded the same way the File menu's OPML load loads one. The user must confirm first, since the current site list gets replaced, and the main window should then come to the front.

Today mnuOPMLLoad_Click does several things in one function. It unloads the ticker, closes the article list, asks the file dialog for a name, and then works with that name: it stops fetching and loads the tree, the panel and rsslist.opml. An outside request has no dialog to ask, so there is nothing to call with a file name it already has. I am splitting the part after the dialog into a private loadChosenSiteList, where an empty name still means cancelled, and calling it from the menu handler. A public offerSiteList can then show an OK/Cancel question naming the file and saying the current list will be replaced. On OK it does the same ticker and article-list teardown and calls loadChosenSiteList. Last it calls bringToFront so the window shows up. This is better than faking a dialog answer or copying the loader.

The command-line handling in main and the instance channel will call offerSiteList. That wiring, and how a handed-over OPML request reaches the frmMain object, still needs a look. A test should check three things. Cancel leaves the list, the ticker and rsslist.opml untouched. OK loads the named file exactly as the menu path would. The menu path with an empty name still does nothing.